When a SKU rename fails on tables that do not support transactions, the code tries to take the writes back. If that taking back also fails, the user only sees the original error. They are not told that products, order lines, pictures, carts or quick lists may now carry the new SKU. The error should say what may be left, so they check before trying again.

Today renamesku::rename runs the first write and then the rest in one batch inside a Connection::Transaction. On a DbError it calls backoffice::rollbackKeptWrites and then backoffice::undoWrites with the undo list, and rethrows the original error. If the undo itself fails, nothing tells the user what state the rows are in. The undo list is also built in write order, not reversed.

The reservations save is moving onto a Connection::Compensation passed to c.allOrNothing as well, so I am moving rename onto the same shape. The compensation lists the affected tables, and its takeBack runs the undo list in one batch. I build that list by prepending each non-empty step undo, so the last write is undone first. Its message comes from a new Text::partlyRenamed, declared in the header. The old include of undo.h goes.

The test pins this down:
- Switch the five tables to MyISAM.
- Add a failing UPDATE trigger on jos_kzo_quicklists_items so the rename fails.
- Add a trigger on jos_vm_product that refuses setting product_sku back to 'A-1', so the undo fails too.
- Check that the DbError message contains both "refused by trigger" and the partlyRenamed text.